Parsing hex digits and decoding escapes like "=41" or "%41" is written out separately in the RTF and vCard readers, and HTML conversion will probably need the same decoding. I want one shared, consistent implementation in the platform text utilities.

Right now RtfReader has a private hexValue over std::uint8_t for its \' escapes. VCardReader has its own hexValue over char, and decodeQuotedPrintable walks the value and collects bytes into a vector before TextDecoder::decode. Both hexValue helpers map 0-9, a-f and A-F and return -1 otherwise. I'll put a digit function and an escape decoder next to appendUtf8 and declare them in the header. The decoder takes the escape character as a parameter so it covers quoted-printable '=' and, probably for the new HTML path, URL-style '%'. It returns a std::string of raw bytes and leaves character decoding to the caller. VCardReader then wraps the result in a uint8_t span for TextDecoder, and RtfReader casts each byte to char before asking for its digit value.

Edge cases: an escape is decoded only when i + 2 < size and both following characters are hex. Otherwise the escape character is copied as is and scanning moves on one position, so "%%41" becomes "%A". A trailing "=4" and "=G1" stay unchanged. Bytes above 0x7F turn into negative chars after the cast and must still give -1. Tests should cover mixed case, truncated escapes, adjacent escapes and a decoded 0xFF byte.